When the album matcher reports destination albums that no source album took, it cannot say whether such an album is an exact copy (kSame) of a source album it could match. Callers need that distinction to treat exact duplicates differently from partial or ambiguous matches.

Right now NameUnheld_ walks the destination albums. For each one that is not taken and has at least one candidate, it records the index and whether the album could be a copy of several discs, judged through OfSeveralDiscs_. Possible_ already gets an LKCopyCheck from Compare_ for every source and destination pair. It keeps count of candidates and the disc of the first one, but it drops the kind of copy once it has ruled out kOther. So whether some candidate was an exact kSame match is lost by the time the unheld list is built.

I'll add a same flag to Candidacy and set it in Possible_ when any check comes back kSame. I'll also give the unheld entry an identical flag. I only set identical when the album is not of several discs, because an album that could be copies of different discs is ambiguous, and calling it identical would mislead. Computing this during candidacy costs nothing extra; comparing the albums again in NameUnheld_ would. Callers that build unheld entries with brace initialisers still need a look. Tests should cover a single kSame candidate, which gives identical true. They should also cover a kSame candidate alongside one with different tracks, which gives identical false, and a candidate that is only a partial copy.